After a backend pull, the tasks and notes stores each carry their own copy of the logic that turns pulled records into list events. The two copies have already drifted. For example, tasks does not handle ids that the pull forgot. One shared behaviour is wanted, so both stores treat pulled changes the same way.

Today both TasksStore::show_pulled and the tail of NotesStore::pull have their own constant kOneByOne of 200. Above that count each one clears its list, rebuilds it from local_all keeping only live rows, and calls publish_reset. Below it, each loops over the written records, putting live ones in and removing deleted ones. Notes also removes the forgotten ids and counts them toward the limit. Tasks only counts written, and it removes through its own remove_from_list. I plan to move the incremental half into StoreEvents. It will take the list, the written records, an optional list of gone ids and the threshold. It returns false when written plus gone exceeds the threshold.

The rebuild stays with each store. Only the store knows local_all and its uid, so a bool return is simpler than handing in a callback. Inside StoreEvents I can't call store::is_live. Instead I treat a record as live when deleted_at is absent or null. That is probably the same thing, but I still need to confirm it. A deleted record without a string id gets skipped. I'll also drop the full flag, which every caller passes as false, from both pull functions and their callers.

Tests should pin down three cases. Exactly 200 changes still go out one by one, while 201 returns false with the list untouched. Deleted records and gone ids are removed. Live records are put in.